The simulated boot ROM has two faces, one on a UART pseudo-terminal and one as a USB HID device. Each carries its own copy of the same machinery: the protocol state under a lock, fault injection, the jump hook that starts a loader, waiting for that hook, inspecting the ROM, and shutting the hook down. The copies have already drifted slightly apart, and every fix has to be made twice. I want one shared implementation behind both faces. Tests should keep calling addFault, onJump, waitLoaderStarted, inspect and waitFor on either simulator, and both should behave the same way.

Today SdpSerialSim and SdpHidSim each own a mutex, a condition variable, an SdpRom, the hook function and the closing/hookDone flags. They also implement addFault, onJump, waitLoaderStarted, inspect and waitFor with identical bodies. Their hook threads end with the same sequence. It waits under the lock until closing or until the loader appears and a hook is set, copies the hook and the jump address, calls the hook unlocked, then relocks, sets hookDone_ and notifies. Serial close() and the HID destructor also share a sequence: set closing_ under the lock, notify, join the hook thread.

I'll pull all of that into a base class that both faces inherit publicly, so the public methods keep their names. The state moves into protected members. So do two helpers: one that runs the wait-then-call-hook sequence given an already held unique_lock, and one that sets closing and joins a given thread. The thread itself stays in each subclass. The HID face runs the hook thread from hookLoop, which first has to unplug and relock, and the serial face starts its thread in open(). Owning the thread in the base would force one lifecycle onto both. The base constructor and destructor are protected, with a non-virtual destructor, because nobody should hold or delete a simulator through the base.

The two wait conditions differ. Serial waits on rom_.jumped() && rom_.loaderAppears() && hook_. HID waits only on loaderAppears() && hook_, because hookLoop has already seen the jump by then. The shared helper uses the HID form. Before I drop jumped() from the serial path, I need to confirm in SdpRom that loaderAppears() cannot be true before a jump. If it can, a serial hook set early would fire without any jump. I expect loaderAppears() is tied to the jump, but I'll check it. Failing that, the serial thread can wait on jumped() itself before it calls the helper.

Construction and destruction order need care. SdpSerialSim builds pty_ with references to mu_ and changed_. Since the base is initialized first, those already exist. On destruction pty_ goes before the base, so the mutex outlives it. The serial constructor still uses config.pace after building the ROM, so it must pass config by copy, not move it. HID can keep moving it. In the serial class, hookThread_ moves next to replies_. That is harmless, because close() joins it explicitly and it does not depend on pty_.

The headers lose the duplicated declarations and members. The base's header needs mutex, condition_variable, thread, functional and chrono, so I should check those includes are already there. The onJump comment on HID currently says the HID device is gone by the time the hook runs. The shared comment drops that detail. That is acceptable, since hookLoop still unplugs before it calls the helper. Anything else that reaches into these members directly, such as the HID loop or receive/takeOutput on the serial side, keeps working through protected access. I'll still grep for any friend or outside access.

Tests should cover both faces. The jump hook should run exactly once with the jump address. waitLoaderStarted should return true only after the hook returns. Serial close() and HID destruction before the loader comes up should return promptly and never call the hook. A serial hook set before any jump should not fire. Existing inspect/waitFor and fault tests should pass unchanged against both simulators.